When the game draws a card into the board picture rather than straight onto the window, the window does not show it until the board is shown again, so the screen can lag behind the game. Each card drawn into the board picture should also appear on the window at its next repaint, without needlessly copying the whole board picture for every card.

Today placeCard paints into either surface_ or offscreenPict_, depending on target_. When the window is just showing the board, surface_ and offscreenPict_ are probably the same implicitly shared QImage. Opening a QPainter on offscreenPict_ then detaches it: the whole image is copied, the card goes into the copy, and surface_ keeps the old pixels. Window drawing, by contrast, already reaches the screen, and during a shuffle a card back even forces updateNow. I keep that path as it is.

For the board target, I check constBits() to see whether the two images share their data. If they do, I first release surface_ so that offscreenPict_ is the sole owner and is painted in place, then assign it back to surface_. If they do not, an animation has drawn on surface_, so I paint the card on both images. A small lambda holds the painter and BoardPainter setup. A test should draw with the board target and check two things: the window's picture now holds the card, and the two images still share their data afterwards. It should also draw during an animated state and check that both pictures get the card.